The archive fuzz harness stops once a sound entry's bytes have been extracted and compared against the input. It never pushes those bytes through the WAVE validation the sound output runs before playback. Malformed audio images in archives therefore go untested on that path. The harness should exercise that validation, as an optional build, on exactly the bytes the viewer would hand over.

Right now the harness reads each sound entry into `sound`. When `got` is positive, it confirms those bytes match the input slice at `offset`, and there it stops. The viewer then gives that image to the sound output, which checks it before playing. That check is the next consumer of attacker-shaped bytes, so the fuzzer ought to cover it too. I'll build a vector holding only the first `got` bytes, since a fixed-size read buffer with trailing slack could hide an over-read. I'll call `CheckWaveImage` on it, and if it accepts, assert that the reported `info.ImageSize` does not exceed the image size. A size larger than the buffer would send playback past the end.

I'm guarding the include of platform/sound_output.h and the check with `SHX_FUZZ_WAVE_CHECK`. That way builds that don't link the sound output keep working, and the build setup has to define that macro where it's wanted. I still need to look at how `CheckWaveImage` handles an empty image, which happens when `got` is zero. Asserting only when the check accepts keeps the test honest.